The replay summary prints its table of counts and only then, after the last row, the details for two of those rows: why traces could not be written, and which files were not read to the end. When both occur, the trace-store explanation lands under the "files not read to the end" row, and the file errors follow it, so a reader cannot easily tell which lines explain which count. Each row's explanation should sit directly beneath that row, indented, with the trace line still last. Terminal-escaping of the printed names and messages must be kept.

Right now ReplaySummary::Text builds a vector of Row entries, each with a label, count and note, and lays them out with the count width aligned. After that loop it appends DescribeTraceFault(traceFault_, "    ") when tracesNotWritten_ is positive, then one indented line per entry in errors_, then the "trace:" line. Because the "files not read to the end" row is pushed after the "traces not written" row, both detail blocks come out after the errors row. The trace-store lines therefore read as if they belonged to the unreadable files. The cause is only where the details are emitted.

I would rather not special-case positions in the print loop by matching labels. Instead I give Row a fourth field, below, holding the lines that go under the row, each ending in '\n'. It defaults to empty, so the existing three-element initialisers stay valid. The loop then writes the newline followed by row.below. The traces row carries the DescribeTraceFault text. The errors row carries the joined, indented error lines, built into a local string before the push. Only the "trace:" line remains after the loop. The data still comes from traceFault_ and errors_, so every row is built the same way.

Alongside the move, the escaping calls change from TerminalText to NameText in DescribeTraceFault, in the malformed-place list, in the error lines and in the trace line. The header comment for DescribeTraceFault is updated to name NameText too. That is probably a rename of the same escaping helper. I still need to check that every other caller of TerminalText in the project moves with it, and that the escaping is unchanged.

Edge cases: a row with an empty below must print exactly as before, a single newline after the note. When tracesNotWritten_ is zero and errors_ is empty, no detail lines appear at all. Width alignment depends only on count, so the extra lines do not affect it. A test should render a summary with both a trace fault and several file errors. It should assert that the fault description sits immediately under "traces not written", that the error lines sit immediately under "files not read to the end" in order, and that "trace:" follows them. It should also check that control bytes in an error string are still escaped.